The end-to-end tests of the update component carry more support code than they use. The shared helper header pulls in gtest and <algorithm> only for an ordered-lines assertion, and spells out launch arguments the tests never vary. Now that the suites are being trimmed to what they really check, the header should hold only what is still used.

Right now the header includes gtest and <algorithm> only for has_lines_in_order, which looks for each expected log line in turn with std::find and builds an AssertionResult. The update-run tests are dropping most of their exact log-line checks, and the process test now includes <algorithm> itself. So the header's helper is probably left with no callers, though I still need to grep every test to be sure. Once it goes, neither gtest nor <algorithm> is needed here, and the header depends only on <string>, <vector> and the launch and log helpers.

component() passes "3" and std::nullopt explicitly to launch_t. I want to rely on launch_t's defaults instead, so the call names only the binary and its arguments. Before I do that I have to check that launch_t still builds from two fields, and that its defaults really are the same descriptor and the same empty optional. If they differ, every component process launched through component() changes quietly. The test for this is simple: the remaining suites still start the component under the monitor and pass, and none of them still calls the removed helper.